The buttons of the map-sheet template library form have no tooltips. Two of them only show "+" and "-", and the ones for viewing a template, editing it in the graphical editor and creating a new template in the graphical editor show no caption at all. A user cannot tell what these buttons do without trying them. Each of these buttons should show a short Czech hint on hover: adding a template, removing a template, viewing a template, editing with the graphical editor, creating a new one with the graphical editor. Their behaviour must stay exactly as it is.

In the TF_Template constructor, each toolbar button is created with Add(TControlKind::Button, ...), and a one-line OnClick is set that posts a message to the tool: AddTemplate, RemoveTemplate, EditTemplate and NewMapSheetEditor. bbViewTemplate is the exception. It posts CreateMapComposition only when the ListBox has a selected item. None of these buttons gets a Hint. Adding one per button inline would repeat the same three steps five times, so I'll use a small local lambda, `button`, that takes name, caption, hint and message. It creates the button, sets Hint through Cz, and wires OnClick to PostToTool(message). This matches the helper already in TMSEditorForm, which is also being switched from setting Text to setting Hint. The hint belongs in Hint and not Text, because Text would overwrite the "+" and "-" captions.

The lambda returns a pointer to the control so the caller can still adjust it. bbViewTemplate needs this. It goes through the helper with message 0 to get its hint, and its OnClick is then replaced with the existing ItemIndex check. The replacement matters because, unlike the editor helper, this lambda attaches OnClick unconditionally, so the generic handler would otherwise post message 0. The empty captions stay empty, and the b_MSD/b_MSC/b_YESK loop stays as it is.

A test should check three things. The five buttons carry the expected Cz hints. "+" and "-" keep their captions. bbViewTemplate still posts nothing when no list item is selected. The other buttons should each still post their own message.